Hashing for the collection manifest is slower than it needs to be. One hashing thread handles every written file. For each file it also asks the volume for its serial number, even though every output file sits on the same known volume. The hashing should keep up with the copying.

Today `DigestFile` opens the file and calls `GetFileInformationByHandle` to get the last-write time, the volume serial and the file index. That is a volume-level query repeated for every file. The collector already knows its output folder's volume, so I let the caller pass an optional `volumeSerial`. When it is given, I read only the file ID through `FileIdOf` and the time through `GetFileTime`. When it is absent, the old path stays, so existing callers keep working unchanged through the default argument. Each new call can fail, and each failure returns `GetLastError` the same way the old call did.

The serial travels in `DigestQueue::Job`. The queue also gains several worker threads. Because of that, `hashing_` becomes a count rather than a bool, so that `Await` waits until nothing is queued and no file is in progress. If thread creation fails partway, the threads already started carry on. If none started, `Push` hashes on the caller's thread. Tests should check that each file comes back exactly once with its own digest, across different capacities and thread counts, and that a missing file reports an error.